Every battlefield entity that has a picture (targets, shields, bullets and markers) loads and frees its own sprite through its own static helpers. Tests and scenes must remember to call each one. The wanted outcome is that all of the field's pictures load and release together as one set. The sprites these classes hold should also be read-only, so nothing can change them after loading.

Today the tank scene test calls test::loadBattlefieldPictures and then also Target::loadSprite, because the target sprite is managed apart from the rest. The same is true of Shield, whose tests go through test::loadPictures(Shield::loadSprite), and of Bullet with loadSprites and unloadSprites. Each class sets its own anchors, Target its blend mode too, and deletes its own sprite. That scatters ownership, and a caller that forgets one helper gets an entity that silently draws nothing. I plan to remove the per-class helpers and have the shared battlefield picture loader own these sprites. The statics become const Sprite*, which also propagates into loadSprite's callers such as the menus and splash screen. The anchor and blend setup presumably moves into that loader, but I still need to check that.

In this test I only drop the Target::loadSprite and unloadSprite calls, since the shared load and release already cover the target. The Background greens test starts using the shared loader too. That loader now brings in terrain textures as well, so I unload those to keep the scene's plain ground. The tests that null out targetSprite or shieldSprite and restore it still need to show that a missing picture draws nothing.